The command-line `list` command shows only the name rows of a plugin, but loading it still does the full work the window needs. It reads the response database, fills in responses, long texts and compiled script texts. If the response database exists but cannot be read, `list` fails, even though it never uses that data. `list` should load only the object-list rows and skills. It should not touch or depend on the response database, and it should show the same rows as a full load.

Today `load_blocks` always does the full set of steps after building the rows and skills. It calls `load_responses` with `database.data_triples(kResponseDatabaseName)`, then `fill_long_texts`, then `fill_compiled_script_texts`, and only then checks `database.read_error()`. So a load from the batch tool is as costly, and as likely to fail, as the window's load. A response database that fails to read makes every caller refuse the plugin. That is right for the window, where a later save would drop the user's translations, but it is pointless for a command that saves nothing. I'd add a scope argument to both `load_plugin` overloads, defaulting to the whole load, and pass it through to `load_blocks`. When the scope is name rows only, the three steps are skipped. Because the default keeps the current behaviour, the window and the other callers need no changes. `load_batch_plugin` takes the same defaulted scope, and `run_list` asks for name rows.

Only `data_triples` for the response database is skipped. Other database read errors still refuse the load, because the error check stays outside the scope test. The test should build a plugin with a response database that gets shortened while it is read. It should show that the whole load fails while the name-rows load succeeds. It should also check that the rows match the whole load's rows, that the responses list is empty, and that the BOOK and INFO blocks stay byte-identical to the input.